The pick-and-place code is split across three namespaces (pickplace, briskoutil, nxutil), even though it is one module. Every signature has to qualify OperationList, Hiro2HiroNX and the test fakes, which makes the code noisy and hard to read. Everything should live in a single pickplace namespace.

Right now executeAction sits in pickplace, but it takes a briskoutil::OperationList and calls nxutil::Hiro2HiroNX. The conversion header declares Conversion and Hiro2HiroNX in nxutil and has to write pickplace::Trajectory, pickplace::JointAngles, pickplace::ArmIk and pickplace::Console in full. The planners, append, printPlan, the test helper nodeAs and the fixture's pickplace_fakes::FakeCellLinks are cluttered the same way. The boundaries serve no purpose, since all of these types belong to this one module.

I am moving the conversion declarations into pickplace, which lets their pickplace:: qualifiers go. I assume OperationList moves over too and the fakes live in pickplace::fakes, so the bare names resolve. The change is a pure rename. Behaviour stays the same: executeAction still prints "Action (Common I/F)" and still returns kActionNotConverted when the conversion is empty. The operation_node and fake definitions, and any remaining briskoutil:: or nxutil:: references, still need a look. A clean build plus the existing tests is the check I need.